The main window is still the acquisition controller. It holds the sample rate, signal length, averaging and trigger settings, the raw signal and the average count as its own fields. Because of that, a headless or batch run cannot drive a measurement without building the whole window.

The measurement now lives in a window-free session object, so the window's menu, dialog and export commands must read their values from that session and send their changes to it. The averaging, trigger, device and list dialogs and the spectrum and WAV exports should behave exactly as before.

Today the command handlers work directly on the window's fields. ShowAveragingDialog fills the dialog from FAveragingKind, FResetMode, FMaxAverages and FRecordingMode. If the dialog is accepted, it writes FResetMode and FMaxAverages back and calls the window's SetRecordingMode and SetAveragingKind. For akLinearFinite it also pushes FMaxAverages into SpectrumAnalyzerForce.Stats(). Whether or not the dialog was accepted, it then calls RestartAveraging(true) and enables BtnReset according to BtnMonitor. In the same way, the trigger dialog gets FSamplesPerSec and FTriggerSettings, the device dialog starts from FRecordingDevice, and the exports copy FHzRes, FAverageCount, FRawSignal, FScaleFactor and FBitsPerSample. All of this state now belongs to the session, so every one of these reads has to become a session accessor and every write a session setter.

For the averaging dialog I keep the order of the writes: reset mode, then max averages, then recording mode, then averaging kind. The restart stays outside the accepted branch, as before.

Two things leave the window's code. The first is the explicit Stats().SetAverages call for the linear-finite kind. That rule belongs to the session, so its SetMaxAverages or SetAveragingKind probably has to apply the count when the kind is linear-finite. Before, the count was applied after the kind was set; now the count is set before the kind changes. I need to check that the session applies the count at the point where the kind switches, and that it does not rely on the order of the two calls.

The second is the BtnReset update. Mapping session state onto buttons is now the observer's job, so the restart should report a change and the window should refresh the button from that report. I still need to check that the observer callback really sets BtnReset from the monitor state. Otherwise the button could stay stale after the dialog closes.

The data-file paths no longer go through TAppPaths::DataFile directly, but through a DataFile helper reachable from the window. I still need to confirm where that helper lives and that it resolves to the same directory, so the trigger presets, signal-length list and sample-rate list keep loading from where they did. SpectrumAnalyzerForce and SignalForce are still used unqualified in the exports, so the window presumably keeps references to the session's analyser and signal; that also needs a look. SetRecordingDevice stays a window call in the device dialog, and it has to reach the session too. The list editor now takes its current value from Session.SigLenSamples() or Session.SamplesPerSec(). In the log-frequency toggle, the axis minimum comes from Session.StartFrequency().

I deliberately do not keep shadow copies of the settings in the window and sync them with the session. Two sources of truth are exactly what makes a headless run impossible and lets the two copies drift apart. Reading through accessors at the moment of use keeps the window a thin view.

For tests, I want the following pinned down. Accepting the averaging dialog with the linear-finite kind and some N leaves the analyser's stats at N averages, whatever order the setters ran in. Cancelling the dialog still restarts the average and clears the count. The reset button's enabled state follows the monitor state after the dialog. The trigger dialog sees the session's sample rate, and an accepted change reaches the session's trigger settings. The spectrum export carries the session's HzRes, rate and average count. The WAV export uses the session's raw signal, scale factor and bit depth in the recording mode that uses the raw path.